The step tests for the upgrade steps and the compaction have grown heavy. There are two fixtures, a parameterised suite, and separate tests for query creation, in-place compaction through a link and leftovers from an earlier run. Much of this is probably already exercised end to end by the program's rows. I want this file to keep only what those rows cannot show. That covers each step's failure details, the target's state afterwards (including the properties a structure update gives a new field) and a reader blocking the compaction. It should read as one table plus a few plain tests.

Right now the file builds a StepTest fixture that holds an optional target and shell, an ExpectDetails helper and a Queries helper. A StepCaseTest is parameterised over kStepCases with a PrintTo and a name generator. Three more StepTest tests sit beside it: one for the field properties an install adds, and two for CreateQueries. A CompactTest fixture fills a Big table of 2000 rows, deletes all but 100 to leave free pages, and drives three compaction tests. The header comment says what the file is for, but the contents go well past "what the program's rows cannot show".

I believe query creation, compaction in place through a symlink, and clearing a read-only scratch file or hot journal left by an earlier run are visible in the program's rows. The State line there already reports saved queries, "(text only)", compacted and the database folder's other files. I still need to check that each of those removed behaviours really has a row before I drop it here. The same goes for the HostileVersionTableWhere case: I am dropping it on the view that the other hostile version rows cover the same guard.

The properties test is the one piece I keep in a new form. Rather than a separate test with its own field dump, I fold it into kStepCases as InstallAddsFieldsWithTheirProperties, still using the lowercase "install" step word. For that to work, the state string has to carry properties for every case. After the type it shows the default's Describe() unless it is "Empty", then " required", then " nonzero" when zero-length is not allowed, " rule" when a validation rule exists, and the validation text when there is one. Tests_ID and Tests_Name have an Empty default, allow zero length, and have no rule or text. So kSame stays "1.0.0 / ID SHORT, Name TEXT(10) / 1=GLU,2=CHOL" and the existing rows need no edits. The old separate check that Tests_Note is null on existing rows becomes a suffix: any field after Tests_Name with a non-null value appends " <name> set". A correct install therefore adds nothing, and the expected state pins that existing rows hold null.

With only the table left, a fixture and value-parameterised suite are more machinery than they are worth. I make the struct anonymous inside the table declaration and loop over it in a single TEST with SCOPED_TRACE(c.name). Each iteration builds its own TempDir, target and shell, which also removes the optional and SavedQuery usage. I lose per-case filtering by name, but failures still name their row. The fnmatch comparison of "what: value" lines moves inline, and the ordering subquery can use ORDER BY 1.

The compaction reader test becomes a standalone TEST(CompactTarget, ...) with its own Sandbox and SYSTEM_DRIVE. Without Big, I still need free pages so the compaction has something to do. I make the target from kTargetTables plus a Spare table holding a zeroblob(200000), then drop it. The reader's SELECT now counts Tests. The scratch path is written out as box.databases() + "/Temp.mdb". The expectations stay as they were: no compaction, "5 database is locked" in the fourth detail, unchanged bytes, no journal, no scratch file.

Afterwards, sys/stat.h, filesystem and optional are no longer needed and go. The test should pin each case's details and full state line, including the new property and "set" suffixes, and show that the locked compaction leaves the target byte-for-byte unchanged.